The tests claiming that clean-up never takes another user's leftover temporary do not really check it. On a root run, a leftover that cannot be given away vanishes from the check without a word. On other runs the case is silently absent, and the leftover is not even named like a killed write's temporary. I want this case to be its own reported row, run as root, that fails when root cannot give the file away. The library clean-up and the chosen-file write should both be covered.

Right now PlaceTemporaries, when geteuid() is 0, writes a file with prefix plus "Zz99Yy" and tries lchown to 65534. The file only joins the look-alike list if lchown succeeds, so a failed lchown quietly drops the case. The name it records is "." + name + ".tmp-Zz99Yy", which is probably not the marked ".NAME.omnar-tmp-" shape. If so, clean-up would leave it alone for its name alone, and ownership is never really tested. A non-root run gives no sign that anything was skipped.

I'll take this out of PlaceTemporaries and give it its own helper for a ChildRows row. The helper returns kRowNotRun when not root. Otherwise it writes ".NAME.omnar-tmp-Zz99Yy" and returns 0 with the path, or 1 with strerror(errno) through Check when lchown fails. Root losing that privilege is a failure, not a skip. The header comment and the doc of PlaceTemporaries need updating to match. The callers change too: the clean-up test loops over the library folders, and the chosen-write test loops over preset export and bank backup. Each should add a row that places the leftover, runs the clean-up or write, and asserts the file still exists, then calls SKIP_ROWS_NOT_RUN so non-root runs show as skipped.